An HTTP request from the upload blocks the calling thread until the reply ends, so the window freezes and cancel does nothing while a photo registration waits on a slow server. The UI should keep running during such a wait, the gallery list should be loadable meanwhile, and a server that trickles its reply forever should not hold a request open indefinitely.

Today `CurlHttpClient` keeps one easy handle in `Impl`, configured once, with a single `errorText` buffer, and each `get` performs it to the end on the calling thread. The only time limits are the connect timeout and a read timeout between bytes, so a reply that keeps sending a byte now and then never ends. Nothing can run while the request waits. I do not want a worker thread, since the client is not thread-safe and the UI runs on one thread. Instead I move to curl's multi interface, driven by the caller. While a request waits, a wait handler runs every few milliseconds. It can process events and throw to cancel, as the upload run's handler throws `RunCancelled`. I add a `totalTimeout` setting for the whole request, well above what an honest reply needs.

The hard case is the handler starting another request, such as the gallery list while a registration waits. So each transfer gets its own easy handle and error buffer, while the share keeps the cookies common to both. The inner loop drives both requests, and whichever loop sees a transfer end records it. A `disconnect()` that comes while requests are still under way is deferred. A count of requests under way tells when the last one has ended, and only then are the kept connections closed. The timing wrapper and the gallery loading code must pass the handler through, and `ConnectFTP` must let a cancel through without its retry sleep. Tests should cover a nested request that completes with the outer one's cookies, a deferred disconnect, a trickled reply ending at the total limit, and a throw from the handler that ends the request cleanly.